The import and check messages always use plural nouns, even for a count of one. They say things like "Imported 1 items", "left out 1 lines" and "made 1 flight cases". Counts of one should read in the singular in the check summary, the import summary and the command-line problem messages, so the output reads as proper English.

Today importSummary builds "Imported %1 items", "left out %1 lines with problems" and "made %1 flight cases and added %2 locations" with fixed plurals. checkSummary does the same for "%1 lines". Only the problem count there already picks "problem" or "problems" inline. The command-line code also writes "more problems" and "lines have problems" no matter the count. Rather than copy that inline ternary everywhere, I'll add one small helper in the import module, declared in its header, that formats a count with a singular or plural noun. The command-line listing can then reuse it. In the "X of N lines" message, the verb has to agree with the bad count, "has" versus "have", which the helper can't cover. That one needs its own check. Zero stays plural, as in "0 locations".

The tests that compare the old text need updating. The dialog test now expects "left out 1 line" and "made 1 flight case". The CSV command-line test should check the full new sentence for one imported item: "Imported 1 item (0 with a new id); left out 1 line with problems; made 0 flight cases and added 0 locations." It should print the messages when it fails, so a mismatch is easy to diagnose.